Our archive tests can only give a zip entry an unusual file type and mode. They cannot make an entry claim an unpacked size that differs from the data it actually holds. The unpacker now checks limits on entry count and total bytes, and refuses an entry whose declared size exceeds what is left. To test that, we need zips whose entries declare more bytes than they carry. Such zips should be built the same way as the existing hostile-mode ones. The test helpers need to support this without duplicating the zip-patching logic.

Today `setZipEntryMode` reads the written zip into a string and walks the central directory signatures. It matches the entry by the name length at offset 28 and the name at offset 46. It then writes `mode << 16` as four little-endian bytes at offset 38, the external attributes. If no record matches, it throws. All of this lives in one function, with the seek-and-put loop written inline for that single field.

The unpacker's new limit rejects an entry when its declared size, as libarchive reports it, is larger than the room left under `totalBytes`. It also counts bytes as they arrive. To test the declared-size path, I need an archive whose entry claims a large size while holding little data, and libarchive will not write one. A zip records the uncompressed size in two places: offset 24 of the central record and offset 22 of the local header. The local header's position is stored at offset 42 of the central record. Which copy the reader trusts depends on how libarchive reads the zip, so I patch both to keep the test independent of that.

Rather than copy the search loop, I pull it into `detail::editZip`. It finds the central record and hands a callback that record's offset, a `put` that writes a 32-bit little-endian value at any file offset, and a `u32` reader built from the existing `u16`. `setZipEntryMode` becomes a one-line callback with the same behaviour. `setZipEntryDeclaredSize` writes the size at the central offset plus 24, reads the local header offset at plus 42, and writes the size again at that offset plus 22. A template callback keeps the call sites short, and it avoids a fixed set of "field" options that the next hostile case would outgrow.

There are some edge cases. Only the first record whose name matches exactly is edited, as before. The patched local header is trusted to be where the central record says. The compressed size and CRC are left alone, so the data still decodes to its real length. Tests should check that an entry declaring more than the remaining total is refused before anything is written. They should also check that a declared size within the limit still unpacks, and that existing mode tests behave the same.